Several test files each bring their own little loopback HTTP server: hand-written QTcpServer classes, a port-probing helper for a closed address, and the shared web-page server. They drift apart and duplicate request parsing. One shared local test server should cover pages, raw bytes, truncated replies and closed-port addresses, so every web test serves content the same way.

Right now the download test has its own FileServer built on QTcpServer. It serves "/model.c2d" with the full body, cuts "/drop.c2d" off at 1000 bytes and answers 404 otherwise. The model window test has a ModelServer that serves one file. The template picker test finds a closed port by binding a QTcpServer and closing it. The form and web-form tests use LocalWebServer for HTML pages. I fold all of this into one server, LocalHttpServer, which keeps SetPage, Address and requests and adds SetBytes, SetReply with an HttpReply whose sendBytes can truncate the body, and a static ClosedPortAddress(path).

In this file the work is mechanical: include the new header and rename the two LocalWebServer locals. FileServer becomes a thin subclass that only registers its replies. The old Url helpers go away, so callers probably need a look. Things to pin down: a truncated reply must still advertise the full Content-Length so the download test sees the drop, and a request for an unknown path must still fail. While I am in the template tests I also replace the fixed Pump waits with Arrive or Settle, so each test waits for a real event instead of a time limit.